The downloader is about to run wget with limited reach, but when a request is set up nothing tells the caller which ports it will connect to. Today those ports (the server's, or its system proxy's) can only be worked out once a network reply exists. The description of a prepared request should carry them from the start. Otherwise a confined wget could be cut off from the very server or proxy it needs to reach.

Right now `ports()` derives the set from `reply_->url()`. It starts from `defaultPort`, which is 443 for https and 80 otherwise unless the URL names a port. It then adds the port of every system proxy whose type is not `QNetworkProxy::NoProxy`, and it returns an empty set when there is no reply. That is too late for the method that builds the request and its answer, because it already has the URL but no reply yet. The other changes start a child under a `Confinement` built from a `Reach`, so the answer probably has to list the allowed ports before wget starts. I'll check how the caller turns that into a reach.

Copying the proxy loop into the request builder would leave two copies that could drift apart. I'd rather lift the logic into a free function of the URL beside `defaultPort`. Then `ports()` becomes a one-line wrapper that keeps its empty result when there is no reply, and the builder fills the answer from the same function, narrowing each int to `quint16`. The `QSet` keeps duplicates out, for example when a proxy sits on the server's own port. A test should cover these cases: a plain http URL gives 80, https gives 443, an explicit port wins, and a configured system proxy adds its port while a NoProxy entry adds nothing. It should also check that the answer and `ports()` agree for the same URL.